roundtodigits calls std::pow on every invocation just to get a power of ten. Postings round every quantity they compare, so this cost adds up. The function should get faster for the usual digit counts and still return exactly the same results as today.

Right now roundtodigits builds its unit as 1 divided by std::pow(10.0L, n) in long double, converts that to double, scales x by it, rounds half away from zero with trunc, and multiplies back. The only costly part is the pow call. Posting code rounds every quantity it compares, so this path runs very often. The values 10^0 through 10^18 are exact long doubles, so a static constexpr table of those literals gives the same power that pow returns. The unit, the scaling and the rounding all stay as they are, so results should not change.

I keep the std::pow fallback for negative n and for n above 18, which also covers the qint8 extremes. That way every input still works. A test should compare results against the old pow-based formula for n from 0 to 18, with positive and negative x and with halfway cases. It should also check that some n outside the table still rounds the way it does now.